The shared test-support header for the list-merging tests has grown wordy: long doc comments, section banners, and a helper (the word-in-a-list check) in the public interface that only the support code itself needs. The sweep tests also repeat two steps, making a scratch list folder and then writing lists into it. Some tests need to build expected message text from a template with placeholder words swapped for real values. I want the shared interface shorter and easier to read, with a one-step way to get a folder that already holds given lists and a shared way to fill templates. Test behaviour must not change.

Today the header opens with a four-line summary and splits into banner sections ("A scratch list folder", "Running the program", "Sweeps of the file calls of whole runs"). Most doc comments on ListFolder, check_promise, Call, sweep and expect_replacement_order say the same thing in more words than they need. The comments at the top of the Linux and Windows sweep files repeat it again. I want to cut all of these to what a reader needs, keeping every fact: the faults' treatments, the Call fields, the meaning of $ and `freeing`, and the killed-run allowance in check_promise. The banners go, here and in the implementation file, because the header is short enough to read without them.

`among` is declared in the header, but it only serves the support code: `sweep` uses it to pick calls by name, probably, and I still need to check that no test file calls it. I'll move it into the implementation file as a static function, defined before anything that uses it. That lets `strays()` drop its own `std::set` of the five names it owns and call `among` with a space-separated string instead. One edge case: `among` returns true when `words` is empty. The string passed there is never empty, and none of the file names has a space, so the match stays exact.

Several tests write `ListFolder folder; folder.write(lists);`. The Windows `calls_of_a_run` is one of them. A constructor that takes `const Lists&` and `under_wine`, delegates to the plain constructor and then writes the lists makes this one line, and lets the folder be const. I'll leave `in_memory` off this overload. Callers that need /dev/shm keep the two-step form, and the defaults are clear. While I'm in the plain constructor, I'll fold the /dev/shm-or-temp choice into a single bool, picking the path inside the retry loop.

For expected output, I'll add `filled`, which replaces each key with its value, key by key. After each replacement the search resumes past the inserted value. That way a value that contains its own key doesn't loop forever, and text already inserted for this key isn't replaced again. Keys are applied in order, so a later key can match text that an earlier value put in. That is deliberate, and callers should order their keys with it in mind. A key must not be empty: an empty key with an empty value would never move the search forward. I'll record that as a rule for callers rather than add a guard.

`TestPlatform::environment_variable` currently does a find and compares with end. Using `count` and then `at` reads more plainly. It costs a second lookup in a small map, which doesn't matter in a test. The comments inside `check_promise` get the same tightening; its condition stays as it is.

Nothing in the behaviour under test changes, so the existing sweep, promise and order tests are the main check, and they should pass unchanged on both platforms. For the new helper, I'd pin down a few cases: a value that contains its key, two keys applied in order, and a key that doesn't occur. For `among`, a word that is only a prefix of a listed name must not match. If the new constructor gets a test, it should check that the folder holds the lists it was given.